The canvas can clear and draw bitmaps and textures, but it cannot put text on the screen, so any label, caption or debug readout has to be drawn some other way. Add a way to draw a string in a colour and opacity within a rectangle on the canvas. Glyphs should stay sharp at any rectangle position. Callers also need to know the text's size so they can put a box behind it.

Today TCanvas offers Clear, DrawBitmap and DrawTexture inside a scene, and nothing for text. There is a fixed font in TextLayout.hpp with a text-extent function and a rasteriser that writes into a bitmap. So the simplest path reuses the bitmap path. Snap the rectangle's top left up to whole pixels with ceil and its right and bottom down with floor. Intersect the text's extent with that and with the canvas bounds. Rasterise only the visible part into a scratch TBitmap, offset by the clipped amount, and hand it to DoDrawBitmap one to one. A separate glyph path in each canvas backend would mean more code and duplicated clipping.

Edge cases: reject non-finite coordinates with an exception, as the other draw calls guard their inputs. Return early for empty text, an empty rectangle, opacity at or below zero, or a fully transparent colour. The scratch bitmap is mostly transparent pixels, so the bitmap canvas's blend loops should skip alpha-zero pixels rather than blend them. I also expose TextExtent on the canvas. A windowed test draws "|" over a texture and checks that the bar's column is white and the column beside it still shows the blue underneath.